The job-running code and its UI test still pull gadget and window identifiers from the old app-level gadgets header, which ties job code to the application layer. The identifiers should come from one shared place that job code, app code and tests can all use without depending on the app. The job file should also pick up the option-reading declarations it uses directly. While this file is open, its message constants should follow the project's naming style. Dialog texts and refusal behaviour must stay exactly as they are.

RunResizeJobFor refers to GadgetFolderTree, GadgetPreview and WindowProgress and shows the app title with either the missing-folder text or the overwrite text through ui::MessageRequester. For the identifiers it includes "app/gadgets.h", which puts an app header inside job code. I want those numbers to come from a neutral common header. I am also adding an explicit include for the job option-reading declarations. That part is probably defensive: the file likely uses them already and gets them through some other include, and being explicit keeps it building if that include chain changes.

I am swapping the include instead of keeping the app header and moving only some names, because a split like that would leave two sources for the same identifiers. The UI test includes the app gadgets header too, so it needs the same swap. Any other file that still includes the old header needs a look before that header can go away.

The constants kAppTitle, kNoFolderText and kOverwriteText lose their k prefix to match names like PreviewFolderName. All three uses change with them: the empty-folder refusal, the CopiesOverSources refusal, and the later overwrite message after the progress window closes. The string contents do not change. A test should check that an empty folder and a plan that copies over its sources both still return RunEnd::Refused with the same message. The code should also still build and run once the old gadgets header is gone.